The lists area has no way to open the TANI exam's list window. The menu entry for the TANI lists pane does nothing, and the TANI list reports are absent from the set of named previews. TANI results therefore cannot be listed or previewed the way the OSS, Fen, DBS and YGS ones can.

Today registerListOpeners binds openers for the graph commands and for the two all-exams group and student views. namedPreviews collects preview names only from the four list panes (OSS, Fen, DBS, YGS), the graph table and the exam types. TANI works differently: its list window has per-course sort choices and its own buttons, so it does not fit the ListPaneSpec shape. Forcing it into another pane spec would be wrong. I will have it expose its own button table, where each button carries several preview names as Latin-1 C strings, and register ShowTaniListe under the TANI exam info's listsPane key.

namedPreviews must convert each name with QString::fromLatin1, so that any preview a TANI button can open gets checked against the registered preview members, which now include addTaniMembers. A test should assert two things. First, every TANI button preview appears in namedPreviews and resolves to a preview member. Second, the opener for app::info(ExamType::Tani).listsPane exists in the registry.